The launcher and file-chooser contract that each converter fills in still depends on the Qt side. The settings button callback is handed the Qt launcher host, and chooser positions use a place type from the UI twips header. Both should be plain, toolkit-free values, so the launcher logic can be driven and tested without Qt. Opening settings also needs to be able to fail, for example when the settings cannot be loaded: the launcher should then stay open instead of closing. The launcher tests have to keep passing against this contract.

The launcher test builds its own fake program. It keeps a `Program` struct that records the chooser's place, the places stored, the converted paths and how often settings were opened, and it wires those into `LauncherCallbacks`. Today that struct and several assertions use `FramePlace`. The `open_settings` callback is a lambda taking `LauncherFlow&` that only bumps `settings_opened`. Both follow the old contract, where the callbacks header lived under the UI directory, included the twips header and forward-declared `LauncherFlow`.

That contract is moving. `LauncherConfig` and `LauncherCallbacks` become toolkit-free. The config holds `Form` pointers instead of window names and sizes. Places come from `common/window_place.h` as `WindowPlace`. `open_settings` becomes `std::function<bool()>`: true means the dialog opened and the launcher closes, false means the launcher stays. The settings dialog no longer needs the flow handed to it, because a controller shows the launcher again. `LauncherFlow` becomes the Qt host that owns that controller. The test file won't compile against the new header until it follows.

I'll rename the place type throughout the test rather than keep an alias to `FramePlace`. An alias would keep the old UI header in the contract, which is the dependency being removed. The values stay as they are: (1500, 3000) and (300, 450) for where the chooser opens, (2400, 1200) and (4500, 6000) for what gets stored, and the clamping case stays at 32767 and -32768. Those tests check behaviour that shouldn't change, only the name of the type carrying it. `EXPECT_EQ` on the stored places needs `WindowPlace` to have `operator==`, and ideally a printer for readable failures. I still need to check that the new header provides them.

For `open_settings`, the fake now takes no arguments, counts the call and returns true. That keeps today's behaviour, where clicking the settings button closes the launcher, so any existing test that clicks cmdSeting and expects the launcher gone should hold as before. The fake can no longer reach the flow, which is fine because the test never used the argument.

The other callback lambdas (`chooser_place`, `store_chooser_place`, the file button) keep their shapes apart from the place type. `store_chooser_place` still records every place, adopts it only when `store_result` is ok, and returns the status, so the test where the settings file can't be written keeps the chooser open as before. Beyond this file, the test's include of the launcher config probably needs to follow the header to its new forms directory. Any helper that built a config from window names or twips heights likely has to use the forms instead; that still needs a look. Test code that used `FramePlace` elsewhere needs the same rename.

The tests should still pin down the chooser opening at the stored place, Cancel and OK each storing exactly one place, clamping to sixteen bits, and the chooser staying open when saving fails. The new false return from `open_settings` is worth its own case: a fake that returns false should leave the launcher open and increment the counter once. I'd add that, since this behaviour is new and nothing checks it otherwise.